Exporting the technical services list to Excel does all its work on the screen's own thread. Each row looks up the company, location, technician and equipment by walking the full lists every time, so a large export can stall the screen while it runs. The export should be able to build its rows away from the event loop, from a snapshot of those lists, and still produce exactly the same spreadsheet. The export control should also move from the filter row into the title bar. It should be a text action whose label says what will be exported.

Today the screen's `busquedas()` builds the six lookups (company name, NIT, location, user, equipment names, serials) as lambdas. They capture `QPointer`s to the providers and scan each provider's current list linearly for every id. That is fine on the event loop but unusable on a worker. The lists belong to the providers and can change underneath, and guarding a `QPointer` only makes sense on the owning thread. The scans are also repeated per row. So the export needs lookups that own what they read.

I'll split the lookup logic from how a record is found. One rule function takes a set of finders (id to pointer or null) and wraps them with the fallback texts. Those fallbacks are "—" for a missing company, an empty NIT or location, and the raw id for an unknown user. Serials are trimmed, with the internal serial used when the main one is blank. The screen keeps a live finder that returns the first match in the provider's list. A second builder takes a `shared_ptr` to copied lists and builds a `QHash` index per list. Each finder captures the shared pointer so the vectors it references outlive the lambdas, and it can then run on any thread.

The index must keep the first record of each id, so it behaves like the linear scan. Companies, locations and equipment have optional ids, and a record without one must never be found. Users have a plain id, so I wrap it in an optional for the same indexer. A further function produces the rows of `filasExportar` over the visible list so the worker can build them.

On the screen, the old push button in the filter row becomes a title-bar action named "exportarExcel". A test should cover duplicate ids (the first wins), id-less records, every fallback text, and the trimming of serials with the fallback to the internal serial.